The image-loading menu offers only Multiple Load and the four single-image slots. There is no way to reach track-and-stack processing from it. Users combining many frames need a "Track and Stack..." entry at the bottom of that menu, below a separator, so the feature is reachable like the other loading options.

Today the menu named "LoadImages1" holds "&Multiple Load", a separator, and "Image &1" through "Image &4". Nothing in the main window leads to track-and-stack, so the feature stays hidden even where the code behind it exists. The natural home is this loading menu, because stacking starts from a set of images. I'm putting it after a second separator so it reads as a separate workflow rather than a fifth image slot. The caption "Track and &Stack..." ends in an ellipsis because it opens a dialog, and it takes S as its accelerator. S probably doesn't clash with the accelerators already on that menu, M and 1–4, but I still need to check that.

The main window's menu definition needs the new item, the separator and a handler that opens the stacking dialog. The menu test compares the exact caption list in order, so it has to expect the trailing "-" and "Track and &Stack...". That pins the placement and the accelerator, while the captions of the other menus stay as they are.